Commands that work on a saved case have no shared way to load that case's birth data together with its event list. Each one either repeats the store opening, the reading and the error reporting, or cannot do it at all. I want a single consistent way to load a stored case by id, with uniform failure messages, including a clear one when no case has that id.

In this CLI namespace there are already helpers such as CaseId and OpenCaseStore. Any command that needs a stored case's request and events probably has to open an MRecordBase, call ReadCase and ReadCaseEvents, and turn failures into a status through Fail. I am adding one helper that does all of this. It fills in birth from record.request and fills in events, and returns false with status set whenever any step fails. It keeps the same out-parameter and status style as OpenCaseStore, so callers can chain it the same way.

There is one edge case. When ReadCase fails but GetLastError is empty, the case most likely does not exist, so I report "no case with id N" and do not print a blank message. A failure in ReadCaseEvents passes the store error through unchanged. The commands that will use this helper still need to be wired up. Tests should check the missing-id message, that an event-read failure returns its status, and that a successful read returns the request and events.